A WAV or AIFF reference whose recording was never finished gets the wrong message. The recorder stopped before writing the audio chunk's size, so the header says there is no audio even though the samples follow it. Today such a file is reported as too short for a reference, as if it were empty. It should be reported as a damaged WAV or AIFF, the same as a file whose header was cut short. A file that really holds no audio, with an empty audio chunk and then another ordinary chunk, must still be called too short.

Right now `endsBeforeItsAudio` walks the chunks from offset 12. It reads each 8-byte chunk header and stops at "data" (WAV) or "SSND" (AIFF). It answers true only when the stream ends before that chunk's header, counting the 16 bytes that SSND carries, or when no audio chunk is found at all. It never looks at the audio chunk's own size. A chunk whose size field reads 0 therefore passes. The readers trust that size, see an empty file, and the caller in `ReferenceAudioReader` goes on to reject it as too short instead of as damaged.

The fix belongs in the same walk. When I reach the audio chunk, I read its size with the same endianness logic the loop already uses: big-endian for AIFF and RIFX. A size of no audio means 0 for WAV. For SSND it means at most 8, because SSND's size covers its own offset and block-size fields. That works out to `size <= audioHeader - 8` for both formats. I pull the size read out into a small `sizeOf` helper so the skip step and this check share it. I also read the first four bytes once, into `head`, so I can test for both RIFX and RF64 from one read.

A zero size alone is not enough. A truly empty recording can have a LIST or other chunk right after an empty data chunk, and that file should still be called too short. So I only call it misstated when bytes follow the audio header and those bytes do not begin a chunk. I count them as a chunk when they give four printable ASCII characters and a size that fits within the file length. If exactly nothing follows (`audioStart == total`), the file is honestly empty and stays accepted. If fewer than 8 bytes follow, the read probably comes back short and fails the 8-byte check, so it counts as not a chunk. RF64 is left out of this check entirely, because its audio chunk's own size field is a placeholder and the real size lives elsewhere in the header.

The function's meaning has grown beyond "ends before its audio". I rename it `misstatesItsAudio` and rewrite the doc comment in the header to describe both cases. I rename the local flag to match and update the single call in `ReferenceAudioReader::open`. The damaged refusal it leads to stays the same. The stream position is still restored before returning.

Tests should pin down three cases. First, a WAV with its data size set to 0 and the samples intact must be reported as damaged WAV. Second, an AIFF with its SSND size set to 8, big-endian, must be reported as damaged AIFF. Third, a WAV cut right after its data size, with the size set to 0 and a small LIST/INFO chunk appended, must still get the too-short message. The existing cut-header and 0 Hz cases should keep their messages.